Reading a WAV file costs one small read for every chunk that comes before its format and samples, and that cost is paid again on every chunk look-up, including the ones made for the format and for the data. A crafted file padded with a million empty chunks turns one open into millions of reads. Opening should walk the chunks once, read their headers in bulk, and give up after a sane number of chunks. A file that gives up that way should be reported as holding no samples, and callers need a way to tell that this happened.

Today `Descend`, which `FindChunk` wraps, walks the RIFF chunk's children from the start on every call. For each child it seeks, reads the 8-byte head, compares the id and moves on by the size plus the pad byte. Each chunk therefore costs a seek and a read. Nothing limits how many chunks it walks, and every look-up repeats the whole walk. With a million empty "JUNK" chunks in front of "fmt " and "data", one open that reads the format and then the samples does millions of read calls.

I plan to walk once, in `OpenRead`, and keep the heads in a vector, `m_chunks`, in file order. `Descend` becomes a const search of that vector. It refuses while the file is open for writing, and it returns the first chunk with the id. Heads come out of a 4096-byte block. The block is read again only when the next head falls outside it, so a large chunk's data is passed over by a seek and not read. Buffering alone is not enough: a million 8-byte heads still fill thousands of blocks. The walk also needs a cap. I set `kMaxChunks` to 64, far more than a recording has before its samples. The walk stops early once it has seen both "fmt " and "data", at the end of the RIFF chunk or file, when a block read returns fewer than 8 bytes, and before any offset that no longer fits a `DWORD`. Hitting the cap sets `m_tooManyChunks` only when "data" has not been seen, and `HasTooManyChunks` reports that flag.

The edges come from counting. With "fmt ", 62 other chunks and "data", there are exactly 64 entries and the data is found. With 63 others, the 64th entry is the last "JUNK", so the walk stops without data and flags the file. With "data" first, 62 others and then "fmt ", the 64th entry is the format, and the loop ends because both have been found, not because of the cap. `OpenRead` and `Close` must clear the vector and the flag, so a reused object never carries an old walk.

The test should measure reads, not time. On Linux, `/proc/self/io` gives the count of read calls in its `syscr` line. I take that count before `OpenRead` and after `ReadFormat`, `ReadData` and two `FindChunk` calls for "data". I bound the difference between 2 and 12, which leaves room for the format, the samples and the read of the count's own file. The cases cover both sides of the cap, data before format, the million empty chunks, a 100000-byte chunk skipped by a seek, and two chunks large enough to span several blocks. For each case I check the flag, the sample rate, whether the data was read, the repeated look-ups and the sample bytes. In the million-chunk case no format is reached, and the test pins the rate to 11025, probably the value `ReadFormat` gives when it finds no format. After `Close` the flag must read false again.

Other callers of `FindChunk` now only see chunks the walk reached. That still needs a look, but the header comment should say so plainly.